The simulated camera cannot be driven by a caller that keeps its own time, such as the fuzzer. A sync-complete capture really sleeps for the whole exposure, which makes fuzz inputs wait on wall-clock time. Every shot's JPEG is also rendered at a fixed 1600-wide size, which is slow, and a scenario cannot shrink it. A scenario should be able to set a smaller photo width, keeping the same proportions, and a fuzzer session should never wait on real time.

Right now `CapStart`, for a camera with the SyncComplete habit, sleeps for `exposureMs` on the caller's thread before it runs `RunCapture`. In `MakeShotItems`, each non-RAW item renders its JPEG on an async task at the fixed `kPhotoWidth` by `kPhotoHeight`, which is 1600 by 1064. The simulator is gaining a manual clock, `sim.manualClockMs`, which the "clock <ms>" control line sets and "reset" clears, and which `NowMs` returns while it is set. The state's comment says nothing sleeps while that clock is set. So the sync-complete sleep has to be skipped whenever `manualClockMs` holds a value. Time then stands still between lines, and `RunCapture` follows at once. I keep the sleep unchanged when no manual clock is set.

For the JPEG size, the camera setup gets a `photoWidth` field that defaults to 1600. I drop the two constants and take the width from `camera->setup.photoWidth`, deriving the height as width * 1064 / 1600 so the proportion holds. Integer division truncates, so a height that does not come out whole rounds down. The width and height are captured by value in the async lambda, next to the seed. The scenario parser probably needs to accept "photo-width=", and this still needs a look. Tests should check that a sync-complete shot returns immediately under a manual clock, and that a small photo-width produces a JPEG of that width and the derived height.